Models can now declare labels, but the states file (.sta) written during state-space generation never shows them. Each labelled state should get a column per label saying whether that label holds, so that downstream tools can pick out states by label without re-deriving the markings. A model without labels should produce the same file as today.

Right now StartStatesFile builds the place, extra and Erlang-phase columns, asserts that they cover the stored state, and constructs the StaWriter from the columns and the file name only. Whatever labels the model's SAN declares are never passed on, so the .sta file has no way to show them. StaWriter is gaining an optional StateLabels pointer. It appends label(<name>) columns after every other column, and it ends the run before opening the file if the labels expect their places somewhere other than the leading 16-bit marking columns.

The labels belong to the SAN, not to the PV model. So I take Model->ChildModel, dynamic_cast it to SANModel, and pass san->Labels() when the cast works, or nullptr when it does not. That keeps any non-SAN child, or a SAN without labels, on the old byte-for-byte output. I need to include the SANModel header. Tests should check two things: that label columns come after the Erlang phase column, and that a mismatched place layout exits before the file is created.